The offline renderer has no way to feed the vocoder a modulator, so a song that relies on the vocoder cannot be rendered the way it sounds live. I want to hand the renderer a WAVE file as the modulator, started together with the song. A file it cannot use should fail the render and leave no output file behind.

Right now RenderSongToWave loads the MIDI file, counts the reporter's errors, opens the WaveFileWriter and calls StartPlayback. Nothing ever installs a modulator, so the vocoder path in the synth never gets a signal when rendering offline. I'll add an optional vocoder path to RenderSettings and a --vocoder FILE.wav option, described in RenderUsage as 16-bit mono at 44100 Hz. The file is loaded through the existing modulator loader before the writer opens, so a refused file stops the render with a message on stderr and creates no output file. The modulator is installed stopped and started right after StartPlayback, so it runs in step with the song. With no path set, starting it should do nothing.

The test in this file needs a modulator whose effect can be checked. A WAVE header followed by 8 × 2048 bytes of zeros gives 8 × 1024 silent 16-bit frames. Under a one-second render, the held A440 should first sound at block 16 (FirstSound / 1024). The same test also passes the MIDI file as the vocoder path, which must return not ok and leave no refused.wav. The option-parsing test should also check that vocoderPath is set.